Text handling only understands GBK and UTF-8 that is assumed to be valid. There is no way to tell whether bytes are well-formed UTF-8, and no way to read UTF-16 text in either byte order. Text from such sources should come out as clean UTF-8. Anything that is not a real character should become U+FFFD rather than failing or producing garbage.

At present this file converts between GBK and UTF-8 through `narrow` and `widegbk`, on top of the Win32 code-page calls. Nothing checks incoming UTF-8, and nothing decodes raw UTF-16 bytes. I want a validity check that lets `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` do the work, so that overlong forms and surrogates are rejected by the system and not by a decoder of my own. It asks only for the length, so nothing is allocated. Empty input has to count as valid on its own, because the call returns 0 for it.

For UTF-16 I assemble each unit from two bytes in the requested order into a `wstring`, then hand it to `narrow(CP_UTF8, ...)`. An odd trailing byte becomes U+FFFD. I am relying on the converter to turn lone surrogates into U+FFFD; that needs checking, since the header promises it. Both functions also need declarations in the header. Tests should cover:
- empty and invalid UTF-8;
- both endiannesses;
- an odd last byte;
- a lone surrogate;
- a surrogate pair.